Several test sources do not match the project's formatting style. Some lines overrun the column limit, and some calls are wrapped in a way the formatter would not choose. One include block is also out of alphabetical order. Running the formatter over these files today produces changes, so any format check fails and unrelated edits end up mixed with formatting noise. The test files should be brought into line with the formatter, with no change to what the tests do.

In this test file, a few statements are wider than the formatter's column limit. Two of them chain `FieldByName(...)` into `setAsString(...)` with a long string literal: one sets "Ásteroides" on `TDiscos`, and the other sets "Nuevo nombre" on `programas` in the Refresh test. The third is a `renameProgram` call inside a lambda in `kCases`. There the `c.queryText` argument is aligned right after `renameProgram(m, 70,`, which pushes the concatenated SQL literal far to the right. None of this is a logic problem. The source simply disagrees with what the formatter produces, so a format check flags it.

I want the output to match exactly what the formatter emits, not a hand-picked layout. Otherwise the next format run will just rewrite it again. For the chained setters, the break goes before `.setAsString`, with continuation indent. For `renameProgram`, the `c.queryText` argument moves to its own line aligned under the open paren, and the split SQL string stays as two adjacent literals. Concatenation means the query text stays the same.

The same pass touches other test files. In one, `QTest` is sorted among the Qt includes. In that one, calls that now fit on one line are joined, and in another `InsertRow` and `EXPECT_TRUE` are rewrapped. Those edits are layout-only as well. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter run over these files is the check that matters.